Book markup often writes characters in names as character references, hex like "&#x540E;" or decimal like "&#21518;", in hrefs, fragments and ids. Today only percent escapes are decoded. A name written with references is not converted with the rest of the book, so links and ids can drift away from the files and ids they point to. Such names should be converted too, and each changed character should keep the form it was written in: hex or decimal, with the same hex digit case. Stylesheets cannot hold character references, so there that text must stay literal.

Right now `AppendConvertedName` takes a segment and only looks for '%'. If there is none, it converts the segment as raw text. Otherwise `DecodedSegment` decodes the %XX escapes, cuts the bytes into units, and marks each unit as `encoded` with a `hexCase`. In `AppendPairwise`, a changed unit that was encoded gets every byte percent-escaped. In `AppendAligned`, the changed middle is percent-encoded if any unit it replaces was encoded. Nothing reads "&#x…;" or "&#…;". A reference-written name therefore goes to the converter as literal ampersands and digits, and the character behind it never changes.

A single bool plus a case is not enough to say how a unit was written. I'll make a small style: the escape form (raw, percent, decimal reference, hex reference) together with the hex case. Each decoded byte gets an origin. For a reference that decodes to several UTF-8 bytes, the first byte carries the whole source length and the others carry zero, so a unit's `sourceLength` still adds up to the exact source span. A unit takes the first non-raw style among its bytes. The name's default case comes from the first byte whose case is known.

I could rewrite references in a separate pass, or decode them and write the result raw. Both would lose the per-character form, and the test mixes forms in one name: "&#21518;记.xhtml#&#x542f;…". One decoder that handles both escape kinds lets pairwise and aligned output keep each character's form. Whether references count depends on the file: markup yes, CSS no. So callers pass which escapes apply, and `MayHoldEscape` replaces the bare '%' check. Every caller of `AppendConvertedName` then has to be updated to pass the right escapes for its file type. That still needs a look.

The reference reader has to be strict. It needs "&#", an optional x or X, at least one digit, at most 8 digits, and a closing ';'. The value must be a scalar value greater than zero, outside the surrogate range and at most 0x10FFFF. "&amp;", "&#x0;", "&#xD800;", "&#x110000;", "&#;" and "&#x;" all stay literal bytes. On output, a changed character in reference style is written as "&#x" with lowercase x, since XML has no "&#X". Its hex digits follow the unit's case, or else the name's case, or else uppercase. Decimal references are written in decimal. ASCII results and ill-formed bytes are written raw.

One behaviour shifts for percent style. A changed character is now escaped only where `MustEscape` says so. Before, pairwise output escaped every byte of a formerly encoded unit. That is probably the same for non-ASCII output, but an ASCII result now stays raw unless it is reserved. In aligned output the middle takes the style of the first non-raw unit it replaces, through `StyleFor`, and stays raw if there is none.

Tests should pin down several things. Uppercase hex references convert in place. Decimal and lowercase-hex references in one name keep their own forms. Invalid references and "&amp;" stay untouched while the raw tail still converts. In book text, an href fragment and the matching id change together, for example "#&#x542F;程" becoming "#&#x5553;程", and a decimal id follows as well. The same reference inside a CSS url stays as written. The test decoder needs to understand "&#x…;" so its checks still work.